Several end-to-end tests each gather a finished run's results by hand: the models' estimates, standard errors and objectives, the effects with their delta-method and bootstrap standard errors, the count of successful replicates, and every status reported. Two of them also recompute the response's own unit the same way. These copies have already begun to differ in layout and detail, so a fix in one can easily miss the others. I want one shared way to read a run's results and the response's unit, used by all these tests, with each test still checking exactly what it checks today.

Today the response-units test defines its own result struct and fills it in `run_at`. It walks `qxhost_run_calls()` and keeps each status call as a (stage, code) pair. It reads the estimate, standard-error, effect and bootstrap items through `h.doubles`, reads the replicate count from `RESULT_BOOT_SUCCEEDED`, and copies each model's objective from the instance when that model exists, leaving NAN otherwise. The covariate-scale test builds an almost identical `ScaleRun` in the same way, and the variance-bound test and the start-range test each carry a private `own_unit`. That function is 2 to the mean of the values' binary exponents, rounded down, with the negative case rounded toward minus infinity.

Nothing here is wrong yet. The problem is duplication: two copies of the same result-reading code and two of the same unit computation in test files that check related behaviour. The copies already differ in field order and in how the rounding expression is written. The next result item someone adds, or a change to how statuses are collected, would have to be made everywhere.

I will move the result struct and a function that fills it from a `RunHarness` into the shared run harness, and the unit computation there too, next to `run_relative_difference`. In this file `run_at` then just returns the shared result, and the variance-bound test calls the shared unit function. I considered making result reading a method of `RunHarness`. A free function beside the other run helpers keeps the harness class small, and it lets `ScaleRun` simply derive from the shared struct and add its two flags. The harness header will need `<utility>` for the pair, and its source file will need the model-state header to reach `objective`.

One edge case is the objectives. Defaulting them to 0.0 in the struct would silently change the meaning of a missing model, so the gatherer must set both to NAN before filling in whichever models exist. That keeps the old `UnitsRun` behaviour. The unit function takes `ilogb` of every value, so it is only meaningful for a column of non-zero values, and the shared comment should say so. The floor for a negative sum must stay as `-((-sum + n - 1) / n)`, because the start-range test asserts an exact 0x1p-67.

`ScaleRun` changes slightly. It used to set `not_positive_definite` and `fit_failed` from any call's `b`, not only status calls; built on the shared results, it can only look at the reported statuses. Those codes are probably only reported as statuses, but that still needs a look before I rely on it. While I am in the starting-value code, I will also note in its comments that the fallback scale of 1 is in the response's own unit, because that is what `unit_scale` means.

The tests should pin down that nothing moves. The response-units test must still see 20 replicates, identical report lists across factors and no `RUN_FIT_FAILED`. The variance-bound test must compute the same bound, the start-range test must still assert the column's unit of 0x1p-67, and the covariate-scale test must keep its flags and comparisons.